When the entry file is exported, every stored club logo is fully unpacked just to decide whether the import would keep it. That makes exports with many large or junk logos slow. The file's room for logos is also guessed with spare bytes rather than counted. And when a logo is stored anew during the export, the check only weighs the bytes after that club, not the logos still to come, so a later logo could push the file past the import's size bound. Logos should be judged cheaply where possible, and the file's size should be counted exactly so it never exceeds the bound.

Today each stored value is judged by what it unpacks to, and the room for logos is reckoned from the tail plus a rough `fileEndBytes` of 256. That reckoning happens before the clubs' start tag is written. `writeClub` gets `bytesAfter`, the bytes after the club with logos left out. For a logo stored anew since judging, the check against the bound therefore ignores the logos that are still to be written after it. The file could overrun, or the wrong logo could be dropped. I want the newly grown logo itself to be the one left out, never a later one. So I pass `bytesFrom` instead: what the file still gets from the club's own record on, its own logo aside, plus the logos already chosen for the clubs after it. I also write the clubs' start tag first and count the closing tags with the writer's own end-tag and end byte counts, so the room is exact rather than padded.

For judging, I check the cheap signals first: the stored length, the stated picture length, and the picture's first bytes via `LogoRule::judgeBeginning`. I unpack only a logo the import may keep, and only as far as the import keeps. One edge case is a stated length larger than the packed bytes could ever unpack to. That value is not trusted, and the picture is judged by its own bytes, which is what `statedBeyondPacked` decides. Tests should pin down that the reckoned record, icon and end bytes match the written bytes exactly for every size class. They should also check that the unpacking pieces still join into the whole when the first piece is short.